A GUI test that deadlocks, for example when a window thread ends up waiting on itself, never returns to fail a check. The suite then shows nothing until its own overall time-out. Such a hang should instead end the test program quickly, with a line saying which wait got no answer.

Today the test support file has helpers like display_ready, under_ci and pump_for, but nothing that bounds how long a test may block. The app side is starting to detect dialogs that open while current_sim_mutex_ is held (check_no_lock_held, CountedMutex, and deferring reports while composing). Even so, a test that does deadlock just sits there silently. I want an RAII guard that a test creates around a risky wait. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the guard is not released in time, the thread prints the caller's description and the limit to stderr, flushes, and calls std::_Exit(1). I use _Exit because the main thread may be stuck holding locks, and normal exit would run static destructors that could block too.

The destructor sets done_ under the mutex, notifies, and joins. Using the predicate form of wait_for covers spurious wakeups and the case where the destructor runs before the thread starts waiting. The members must be declared with thread_ last so m_, cv_ and done_ exist before the lambda runs. A test should check that a guard released early lets the program continue normally, and ideally that an unreleased guard exits with status 1 and the message.